The window demo programs each carry their own copy of the same screenshot and modal-dialog helpers: the output folder, the routine that grabs a window into a PNG and reports it, and the timer that waits for a modal dialog of a given type before acting on it. The operator window demo and the system windows demo duplicate this code word for word. I want the operator window demo to use one shared set of helpers. Its behaviour should stay the same: same arguments, same screenshots, same PDF and workbook output. Fixes then only need to be made in one place.

Today the operator demo defines, in its anonymous namespace, a file-level QString output, a save function that processes events, grabs the widget into output/name and prints "saved …", and a whenModal template that polls QApplication::activeModalWidget every 20 ms with a QTimer. Once a dialog of type T appears, it stops and deletes the timer, then runs the action. The system windows demo holds the same text. Since the two are identical, the cleanest fix is to move them into one shared header, client/demo/window_demo_support.h, under a demo namespace. Each demo then includes that header and pulls the helpers in with using declarations.

I bring save and whenModal in with using, so every call site stays unchanged. I refer to the output folder explicitly as demo::output, because a using for a mutable global would hide where the state lives. It would also read oddly next to the assignment from argv[3] and the mkpath call. The references that must move to demo::output are the assignment, the mkpath, the two answerText paths for operators.pdf and operators.xlsx, and the final "wrote …" printf. fail stays local because its message names the specific program. The header probably has to define output as an inline variable, since several demo executables include it. I still need to check how the header declares it and that it brings in the Qt and functional headers the helpers rely on.

There is no behaviour change to test here. The check is that the demo builds and still writes the same PNGs, PDF and xlsx into the given folder. The companion work, where btn_exit closes the enclosing MDI frame and the system demo clicks btn_exit instead of calling close, is covered by its own conformance test. This file does not depend on it.